Converting a loaded MPS file to WTR lets the user pick that same MPS file as the output and overwrite it. Choosing the source by mistake should instead be refused like any other failed write, leaving the file untouched and letting the user choose again.

Today OnConvertToWtr asks for a save path and writes there. When the write fails, for example to a folder that does not exist, it records the path and reason in lastConversion().writeError, keeps the document with its translated symbols, leaves the view open, and offers the failed path as the initial answer on the next try. Nothing stops the answer from being the file the document was read from, so a slip in the dialog destroys the source data. The write layer already has a WriteFailure::kKept outcome for files that are to be kept. The natural fix is probably to make the loaded path one of those files, rather than add a separate check in the presenter. That way the failure goes through the same path, reason and retry handling as every other failure.

The test should select trip_ right after the failed write. It should then check that the view has not ended, that the failure is kKept, and that the file's text is byte-for-byte what it was. The following retry should start the dialog at trip_, the last path chosen, and should still write the symbols 8246, 161, 18. One thing still needs a look: other spellings of the same path, such as case or separator differences on Windows, should probably be treated as the same file too.